The control's shared state is one flat struct that mixes child widget pointers, the properties a host sets (local path, document name, document type), and the runtime document state (file list, page count, current page, requested type). It is hard to tell which fields a caller may set and which the control manages itself. I want the state grouped by role, with every user of it updated to the grouped layout. That includes the page-turn and open-document benchmarks, which should keep building and keep measuring exactly what they measure today.

The benchmark builds a Browser fixture that owns a ControlState and fills it in directly. Its constructor creates the toolbars (tbFileOperate, tbImaging, tbCommon), the file list, the zoom combo, and a status bar with five labels. It then stores an ImageViewer as mtMain. openAt writes the local path, the document name and both document-type fields. BM_PageTurn appends a file and sets the page count and current page to 1 before it calls ShowPage. Reopen checks lvwFileList's count after BuildFileList. Each of these reaches a flat field on state. Once ControlState is split into a widgets group, a props group and a doc group, none of it compiles.

The fix is to route every access through the right group, with no change to what the fixture does. Widget pointers go under widgets, and that includes mtMain and the parent passed to the status-bar labels. m_LocalPath, m_DocName and m_DocType go under props. m_Files, m_PageCount, m_CurrentPage and m_RequestedDocType go under doc. The one to watch is the document type. openAt sets both the requested type and the current type to the same value, but they now sit in different groups: the requested type is runtime document state, and m_DocType is the host-facing property. I have to keep both assignments and not merge them. The engine probably reads one or the other depending on the path, and dropping either could change which branch ShowPage or BuildFileList takes. The viewer() helper casts widgets.mtMain the same way it cast the flat field.

I could add forwarding accessors on ControlState so old call sites keep working, but that keeps the ambiguity the regrouping is meant to remove. It would also leave two spellings for every field. The tests in the other suites are moving to the grouped names directly, so the benchmark should do the same. Other users of ControlState outside the benchmark and tests still need a look so that nothing keeps using a flat name.

For verification, the benchmark has to compile and its built-in checks must still hold. Reopen should still return true only when the list count matches and the viewer has an image. The page-turn loop should still read the same file on page 1. The existing test suites already pin down the grouped layout: widget identity by object name, overlays that start hidden, and the first show that restores the remembered page. Those are the checks that show the split moved fields without changing behaviour.